The transfer test files each carry their own copies of the same small helpers: reading a file whole, listing a folder's names, and building a test payload. The copies already disagree, since the two payload generators produce different bytes. I want one shared set that every link test uses, so the copies cannot drift again and new transfer tests can use the helpers directly.

Right now the transfers test and the transfer-faults test each define readFile, filesIn and pattern in their own anonymous namespaces. The first two are identical in both files. pattern is not. The transfers copy emits capital letters, with 'A' plus (i*7 + i/512) mod 26. The faults copy casts i*13 + i/512 straight to char, so its bytes cover the whole range. I'm moving all three into the shared fixture header that defines LinkTest, as inline functions, and adding the dirent, fstream, set and sstream includes they need. I'll keep exists() local to the transfers test, because only that test uses it.

For the single pattern I'm keeping the letter version. It still changes from block to block because of the i/512 term, and it stays printable. The faults tests will now get different payload bytes. I still need to check that none of them relied on raw values, for example a byte that happens to match a framing character. Both test files can drop their private copies and probably some includes. I'm also adding a test for an OS install the terminal declines with EOT. It should return 0, send no 'D' frames, and leave the link usable.